The database, its -wal, -shm and -journal files, the settings, the lock file, the call records kept at exit, and the Layer, Export and Language folders get whatever permissions the umask gives. Other users of the computer may read them. Each start should leave them accessible only to the owning user.

Today DataContext::start creates the layer folder with QDir().mkpath, so its mode follows the umask. Nothing tightens the database or the other files afterwards, so anything an earlier run made under a loose umask stays open. Setting a strict umask at startup would not repair files that already exist. The -wal and -shm files only appear once Database::open runs, so the check has to happen after the open, and even when the open fails. I'll give InstallFolder static helpers: makePrivate strips group and other access from one path, and makePrivateDir creates or tightens a folder. keepPrivate walks the known set and returns one text per failure, so start can log each one without refusing to run.

A missing path is not a failure. Entries owned by another user are skipped, not reported. Tests should check that 0644 files become 0600, folders become 0700, and absent paths produce no texts. The header needs QStringList.